When the SQLite database file is deleted or replaced while a record set is writing, every commit still appears to succeed. The edited rows are quietly lost and the user is never told. A record set that wrote rows should report on close if its file is gone. Errors where SQLite drops a whole group of rows should say how much was actually kept.

Right now openSqliteConnection builds a SqliteConnection from only the handle and the path, and open() passes the record set the handle, the statement, the shape and the countRecords flag. Nothing records which file on disk the connection actually opened. SQLite keeps writing through its open descriptor even after the path has been unlinked or replaced, so every COMMIT succeeds and nobody notices. The fix is to capture a file identity right after the sqlite_master probe proves the file is readable, store it on the connection as m_file, and give each record set a copy. Because the identity is taken once per connection, each record set compares against the file as it was when the connection opened, not when the record set was created.

Checking the path again on close alone would miss a replacement made in the meantime. It has to be compared against an identity taken at open. The record set side needs a new constructor parameter, and that parameter has a default so existing callers still compile. It also needs a m_wroteRows flag, so that read-only record sets never pay for the check. Tests should delete and then replace the file after the writes and expect close() to throw. They should also confirm that a record set that only reads closes without an error.